The FTDI link to the KX52xx misbehaves in three ways. A device name answer that the converter splits across reads, or that comes in blocks shorter than a few bytes, can be lost, so connecting fails. A pulled cable leaves the link in the connected state until someone calls Disconnect, so a replugged device cannot be connected cleanly. Quitting the application during the connect handshake stalls until the attempt times out. Connecting should survive split answers, a lost port should end the connection on its own, and quitting should not hang.

Today the link drops any received block shorter than ReceiveMinimumLength, which is 4. An FTDI converter sends in USB packets and flushes a short rest when its latency timer runs out, so the tail of a frame, or a whole answer with no payload, can arrive in fewer than four bytes and never reach the splitter. Setting the minimum to 0 hands every byte to the splitter, which already reassembles frames. Name answers then need to be recognised by their command byte, not by block boundaries.

When the port is lost, the link reports the disconnect but keeps DeviceState at dsConnected until someone calls Disconnect. I am moving the body of Disconnect into EndConnection. It sets dsDisconnected first, so our own close is not taken for a lost port. It then stops the request timer, releases the held port, clears the receive queue and FBuffer so nothing stale is passed on, and raises the event once. A new HandlePortLost can call it as well. The loss probably arrives off the GUI thread, so I carry it over with FGuiContext as the context object, which drops pending calls when the link is destroyed. A later Disconnect must then do nothing.

ProcessEventsForMs returns straight away once the application is exiting, so AskDeviceName would spin until ConnectTryMs ran out on every try. It now reports whether it actually waited, and the quit ends both loops. Tests should cover answers split mid-frame, corrupted answers followed by a good retry, junk bytes before the answer, exactly one disconnect event after a lost port, and connecting again to a replugged terminal.